Drawing pages straight onto a bitmap is slower than it needs to be. Even at one device pixel per page pixel, every batch of coloured runs is merged into a single filled path and every one-pixel straight line goes through the pen's stroker. On a pixel grid, plain rectangles would light exactly the same pixels. I want the on-screen bitmap case to be faster while every pixel stays identical to what a recorded picture of the same page produces when it is played back. Recordings and scaled pages must keep drawing exactly as they do now.

Right now `PageCanvas::Flush` handles queued runs the same way on every device. It builds one `QPainterPath` with `Qt::WindingFill`, adds every queued rectangle, and fills the result so that runs which abut or overlap come out whole. `ThereAndBack` flushes, adds ink padded by the pen width, and strokes the polygon with a square cap so a one-pixel line sets both of its end pixels. That is correct for vectors, where a recording or a scaled page needs real paths and pens. On a bitmap under an identity or pure translation transform, though, a run is already a whole set of pixels. Building a union path and running the stroker there is wasted work.

I'll add a private check, `OnePixelPerPixel`. It is true when the painter's device is an image or a pixmap and `deviceTransform()` is at most `TxTranslate`. When it holds, `Flush` can fill the queued rectangles with `drawRects`, using no pen and the queued colour. Pixel-aligned rectangles cover the same pixels as their union under the winding rule, so the output should not change. I must record the no-pen state in `appliedPen_` so that the state tracking, which exists to keep redundant changes out of recordings, doesn't drift. I also reset the brush afterwards. In the same case, `ThereAndBack` with exactly two points that share an x or a y, at pen width 1, becomes a filled bounding rectangle. `QPolygon::boundingRect` includes both end points, just as the square cap does. The ink is padded by one pixel, and the current point still moves to the last point. Sloping lines, polylines and wider pens stay on the stroker. I'm not trying to copy its joins or round caps.

Why not always use rectangles? A `QPicture` is replayed later onto devices I can't predict, and at a fractional ratio the painter's own antialiasing-free rasterisation of a path can differ from separate rectangles along the shared edges. Gating on the device and transform keeps those paths exactly as they are.

The test has to prove equivalence, not just that the code runs. It draws a mixed scene: a framed rectangle, a filled rectangle, an ellipse and an arc made of cached runs, a pixel line, straight and sloping there-and-back lines, and a 3-pixel pen. It draws this once directly and once through a `QPicture` replayed onto an image, for both `Immediate` and `QueuedRuns` strokes at ratios 1.0, 1.5 and 2.0, and requires the two images to be equal. The direct path takes the fast route only at 1.0, so the other ratios confirm the gate falls back. I also check that the far end of the vertical grey line, (55, 57) scaled, is grey at ratios 1 and 2, where page pixels land on whole device pixels. At 1.5 that check doesn't apply.

Separately, the repaint benchmark should probably drain deferred deletes and leftover start-up repaints over a few rounds before timing, so the edit it measures isn't charged for start-up work.